Several test files each carry their own private copy of a "read the whole file as bytes" helper. There is also a base64 decoder and a source-tree file reader buried in the devhost test, and the devhost call-and-parse plumbing is repeated in more than one test. These copies differ slightly, one using istreambuf_iterator and another a stringstream. A fix to one would not reach the others, and every new test is tempted to paste another copy. I want these shared helpers to live in one place in the test support code, so all tests read files, decode base64 and talk to the devhost the same way.

In the store-files test there is a local `read(const fs::path&)` that opens the file in binary mode and drains it through `std::istreambuf_iterator<char>` into a string. The same function appears word for word in the store bridge test and the diagnostics export test. The launcher test has a `read_file(const std::wstring&)` that goes through a `std::stringstream` and `rdbuf()` instead. The devhost test has its own `base64_decode` and a `source_file` that builds a path from `PIMBEL_SOURCE_DIR`. Nothing is wrong with any single copy, but together they drift. They also tie the other files to `<fstream>` for no reason beyond this one helper.

I will put a single `read_file` in a shared support header, `support/file_tree.h`. Each test pulls it in with `using testing::read_file;` or gets it directly where the test already lives in `pimbel::testing`. In this file the change is mechanical. I drop the local `read`, add the include and the using-declaration, and rename every call site. Those calls cover the settings round-trip, the untouched-bad-settings check, the history parses after `record_uninstall` and `mark_history_cleaned`, the `"[]"` after `clear_history`, and the failed-save checks. I keep the local `write` helper here. Only the reader is duplicated across files, and moving the writer is out of scope.

I could instead keep a local name like `read` as a thin forward to the shared one. That would shrink the edit but leave a second name for the same thing. The point is that readers see one spelling everywhere, so I rename the call sites.

The shared function has to accept what callers pass. Here that is `fs::path` values such as `folder_ / "settings.json"` and `settings_file`. The diagnostics test passes the result of `platform::to_wide(path)`. The launcher test passes a `std::wstring`. Taking a `std::filesystem::path` covers all of these through implicit conversion. It must read in binary mode so that the byte-exact comparisons against `serialize_settings` and `serialize_history` still hold, including the `"\xFF\xFE{}"` bad-settings case and the non-ASCII ignore-list entry. One call site matters more than the others. After `write(folder_, "not a folder")`, the test reads `folder_` itself, which at that point is a regular file rather than a directory, and expects `"not a folder"`. The shared reader must therefore not assume its argument names something inside a directory. When the file cannot be opened, the local helpers return an empty string. I want the shared one to keep that behaviour, so that a missing file surfaces as a failed equality and not an exception mid-test.

Outside this file, the same header should hold `decode_base64` and a `source_path` helper, replacing the devhost test's copies. A `DevhostClient` in `support/devhost_client.h` should absorb the `PipedProcess` launch line, the id counter, and the write-line/read-line/parse loop. It offers `call(command, args)` and `ask(line)`, and the devhost test keeps access to the raw process through `process()`. The store bridge test then calls `devhost_->call` and `devhost_->ask`. With the local readers gone, the `<fstream>` includes there, and `<sstream>` in the launcher test, can go. The build also needs the new support sources wired into the test target, and I still need to check that.

No new test is needed, since these are the existing assertions under a shared name. Most of them still compare exact file bytes, so any change in how the helper reads would show up at once. That covers line-ending translation, truncation, and mishandling the not-a-folder path.